The result page, the analysis page and the statistics strip each work out for themselves how many of a series' scored shots the stored row actually holds. The shot-analysis dialog ignores the limit entirely. Every view should follow one rule, so a row that keeps fewer positions than were fired shows the same shots everywhere.

Today the count is written out in at least three places. DrawResultPage and DrawAnalysisPage each clamp shotsHeld < 0 ? result.shots : std::min(shotsHeld, result.shots) into 0..kMaxShots. StatisticPainter::HeldShots clamps the fired count first and then takes the minimum with l_.shotsHeld. CDialogShotAnalysis works from result.shots alone, so it can measure positions the row never kept. I want one inline function next to ShooterFigures that all of these call. The rule: fired is clamped to 0..kMaxShots, a negative shotsHeld means all fired shots, and otherwise shotsHeld is clamped to 0..fired.

The statistics painter keeps its member but forwards to this function. Because that member shares the name, the call has to be qualified as qorw::HeldShots. The dialog takes a new shotsHeld argument, so every caller of its constructor probably needs updating, and that still needs a look. Tests should pin down these cases: negative shots, shots above kMaxShots, shotsHeld of -1, 0, a value between 0 and fired, and a value larger than fired.